When launcher.conf cannot be written, the launcher does more harm than it needs to. If the launcher's folder cannot hold the file at all, loading fails and "Jouer" stays shut. If a save from the options panel fails, the player only sees the terse "Impossible de save" in the status line, and "Jouer" is closed. The player should be able to play on default settings in that case, and their choices should last for the session. They should get one clear dialog saying where and why the settings cannot be stored.

The version label should always show the real version. Several French messages also need their spelling and accents fixed.

Right now the constructor treats `config.load()` as all or nothing. On success it runs the gate, allows launching, sets the version label, points the game at the report file and starts the self-update. On failure it shows the load error and sets `LaunchAllowed` to false. The version label is set only in the success branch, so after a failure the form keeps its placeholder text.

Saving has the same problem. `on_SauvegarderOptions_clicked` refreshes the options only when `config.save()` succeeds. Otherwise it writes `kSaveFailedText` into `Texte` and shuts the gate. `reportFailedSave` writes the same text for saves made elsewhere, but leaves the gate alone. A storage problem that has nothing to do with the game ends up stopping the game.

I want to separate two failures. One is "there is no usable file here and none can ever be made": the folder sits below a file, is read-only, or the link leads somewhere unwritable. The other is a genuine load error. Config should report the first case (a `fileCannotBeMade()` query). In that case the launcher behaves as if it had loaded, using the built-in values.

A folder actually named launcher.conf is different. The config tests still treat that as not loaded and not "cannot be made", so it keeps the old error path. I don't want to quietly mask an object the player put there.

Self-update needs care in the built-in case. A portable launcher that cannot store its settings cannot record a new version, and an update that is not recorded would just be undone. So it should skip the check and go straight to the finished state: a small `playAsItIs` that sets the progress bar to `kProgressDone` and calls `gameFiles->launcherFoundCurrent()`. A packaged build owns its own version, so under `kPackaged` it still checks. The version label moves out of both branches, so it is always set from `config.version`, even when that is empty after a failed load.

The notices need their own wording, explaining where the file is and why it cannot be written. I'd keep that text out of the window, in a separate helper that also decides when to speak: once at start with built-in settings, and after a failed save. Judging by the intended tests, it also speaks again after a save that had succeeded; that logic still needs a look when I write it.

The dialog must not be shown synchronously. A save can fail inside the constructor or inside a refresh, so I queue the `QMessageBox::warning` with a zero-delay `QTimer::singleShot` parented to the window. That way it sits over whatever is open, the options panel included. Empty notices are skipped. Save then always refreshes the options and realm buttons and re-evaluates the gate, whatever the result, so a failure never closes "Jouer".

While I'm in these strings I'll fix "séléctionner", "Etes-vous", "Cataclyme", "World Of Warcraft" and the update-success text. The dialog-script tests that quote them must change with them.

The tests should pin down several things. A launcher.conf replaced by a folder after loading still leaves "Jouer" open after a save. In that case the warning's parent is the main window, and the text names the file and the reason. A dangling link at start gives exactly one dialog and no request to the version endpoint, and ends at the ready text. After a plain load error the label reads "Version " rather than the placeholder. The config tests should cover each setup, checking whether it counts as "cannot be made" and what reason it gives.